When I drop an HTML clip with pictures into a note from an earlier day, the pictures are saved in today's folder. The note's "images/..." references then point at nothing. Pictures dropped into a note should be saved in the "images" folder beside that note, so they show up and stay with it.

Right now parseDroppedClip hands the prepared text, dataFolder and default FetchOptions to ParseClip. That stores fetched pictures under today's folder in dataFolder. The body it returns still refers to them as "images/..." relative to the note. For a note written today that resolves. For an older note it does not, so the view shows broken pictures. The header also does not say where the pictures go.

I'll add an optional noteFolder argument that defaults to empty, so existing callers keep today's behaviour. When it is set, I'll build a CaptureContext whose dayFolder creates noteFolder/images and returns the note folder, and pass progress through it. Passing the whole path as dataFolder wouldn't help, because today's folder name would probably still be appended. The responsive variant has to capture noteFolder and forward it to the worker. TEditorForm::takeDrop passes NoteFolder. A test should drop a picture into an older note, then check three things: the file lands in that note's images folder, nothing lands in today's images folder, and the picture loads in the view.